The toolkin extension module defines its own macro for casting keyword-accepting C functions to the method table's function type. At least one other extension source file defines an identical macro under a different name. Two copies of the same cast under two names can drift apart, and every new module is tempted to add a third. We want one shared definition of this cast that every module uses the same way. The registered Python functions must keep their names, flags, docstrings and behaviour.

In this file, kMethods registers str_to_bytearray, positive_finite, bars_hold and has_jumps. Each is flagged METH_VARARGS | METH_KEYWORDS, so each takes three arguments while PyCFunction takes two. The local ORVANE_TOOLKIN_FUNC macro handles this. It casts through void (*)(void) first and then to PyCFunction, which keeps compilers from warning about a cast between incompatible function types. Another module defines the same cast as ORVANE_KW_FUNC inside its anonymous namespace, just above its Signature-based argument handling. The shared header that declares struct Signature is where keyword-argument modules already get their common parsing support, so the cast belongs there too.

I will add one ORVANE_KW_FUNC to that header, after namespace orvane opens and before Signature, with a short comment saying what it is for. Then I will remove both local copies and switch the four entries here to the shared name. I prefer this over keeping each module's macro local and only aligning the names. A preprocessor macro ignores namespaces, so two files that define it and both include the header would clash, or would silently depend on the two definitions staying token-for-token identical. This file probably already includes that header, since it parses keyword arguments, but I need to confirm that before I drop the local definition. I also need to search for any other file that defines ORVANE_KW_FUNC itself, because once the header provides it, such a file would have a conflicting definition.

Behaviour does not change, because the expansion is the same. A test only needs to import the module, check that all four functions exist with their docstrings, and call each with keyword arguments to confirm the cast still dispatches correctly. A build with warnings enabled is the other check that matters.